Deep-copying a layer copies each active ODMA and DLC slot's address records into the new block one slot at a time, with a separate memory copy per slot. The source slots of a layer keep their records one after the other in a single array, so most of these small copies continue where the previous one ended and could be a single copy. I want the deep copy to move the records in as few copies as the source layout allows. The resulting copy must stay byte-for-byte the same, including when some slots are inactive.

Today `layer_node_deep_copy` walks the ODMA, DLC and ODSP slots through `settle_slots`. It threads an `addr_desc**` cursor that starts right after the room in the new block. For each active ODMA or DLC slot, `place_addrs` points the slot's `addrs` at the cursor, memcpys `ODMA_SLOT_ADDRS` or `DLC_SLOT_ADDRS` records from the source slot, and advances the cursor. ODSP slots have no records. So the destination records are packed contiguously, one active slot after another. The sources of a layer's slots usually lie one after the other too. That makes the per-slot memcpy wasteful: it issues many short copies where one long one would do.

I can't simply copy the whole source array in one go. The destination holds records only for active slots, while the source array also holds records for inactive ones. An inactive slot in the middle breaks contiguity on the source side only. Switching from the ODMA array to the DLC array breaks it as well. So I'll have the copy accumulate a run. I'll replace the cursor with a small `RecordCopies` object holding the next destination position plus the pending run's destination, source and record count. Its `take` method hands out the destination address for a slot right away. That way `to->addrs` is set exactly as before, and the run is extended when the new source starts where the run's source ends. Otherwise the pending run is flushed first and a new one begins. The destination side is always contiguous because `next` only moves forward by the slot's count. `flush` performs the single memcpy and does nothing on an empty run.

The catch is that the last run is still pending when the loops end. The caller must flush once after the three `settle_slots` calls and before anything reads the copied records. Placing the flush before the `fill_slots` calls keeps the records in place before the lists and maps are filled. The ODSP overload just takes the new pointer type and does nothing. The `settle_slots` signature changes to match, and the comment on `place_addrs` needs rewording since records no longer get copied there directly.

Edge cases matter here. With no active slot that has records, the run stays empty and the final flush copies nothing. With an inactive slot in the middle, the source jumps, so the run splits. With the ODMA-to-DLC boundary, the source arrays are probably separate allocations, so a split happens there too. Merging is decided by pointer equality, so nothing wrong gets merged even if the arrays happen to be adjacent. In that case the combined copy is still correct, because it copies exactly the same bytes.

The test should fill each active source slot's records with distinguishable values, encoding kind, index and record number. After the deep copy, it should compare every active slot's record bytes in the copy against the source. The set of active slots should span both arrays and leave a gap, for instance DLC slots 0, 2 and 3 active with 1 inactive. That exercises a run split inside the DLC array as well as the switch between arrays. A missing final flush or a wrong split would show up as mismatched bytes.